Paging through Box folder listings relies on a quick scan of each page's raw reply text to find `next_marker`, but nothing tests that scan. If it misreads a page, paging could silently stop early, loop, or skip entries. Box's record and reader tests need cases that hold the scan to a strict contract. It must answer only when it is sure. When it does answer, it must give exactly the marker the full JSON parse would give. The file's tests should also share the project's common JSON parsing helper instead of keeping a private copy, and related small tests should be grouped.

This test file covers Box's JSON readers, date conversion, lock records and e-mail custom properties. It keeps its own `Parsed` helper that calls `CLSBaseJsonWS::TryParseJson` and checks for success. That duplicates what `TestSupport::ParseJson` already does, so I will make `Parsed` a one-line forward to the shared helper. Tests elsewhere in the suite are being folded the same way. Here I merge the two date tests into one, and the lock and e-mail-props tests into one, and extend the names to say what each now covers. The date cases become a plain array of pairs instead of a vector, and the direct `<string>` include is dropped. The string and optional types probably still arrive through the project headers, but that needs a quick check when it compiles.

The real gap is the page-marker scan. `ScanNextMarker` reads `next_marker` from a listing page's text without building the whole tree, presumably because pages can be large. It returns an optional wide string. The danger is that a text scan finds a `next_marker` the parser would not agree with. That could be one inside an entry's name, one in a nested object, or one written in a way the scan does not decode. So the contract I want to pin down has two parts. When the scan is unsure, it returns nothing, and the caller can fall back to the full parse. When it does answer, its answer equals `GetJsonString(CLSBaseJsonWS::ParseJsonResponse(page), "next_marker")`.

The test is table driven: each page text is paired with the expected marker, and a null pointer means "not certain". For every row, I assert that a value is present exactly when a marker is expected. When one is present, I compare it to the expected text and also to the parsed result. That second comparison is what makes the test hold the scan to the parse, rather than just checking literals I wrote by hand.

The certain cases need entries that would trap a naive search. I use one entry defined as a macro so it can be pasted into several pages. Its name is `next_marker": "x`, with both quotes escaped, and its nested object `m` carries its own `next_marker`. With that entry, the top-level marker `m1` must still be found. A marker of null, an empty string, or no marker at all must all give an empty string, the same as the parse. Another page puts the members in a different order, adds spacing around every token, and places a `]` inside a string in the entries, which checks that bracket tracking skips strings.

The uncertain cases list the shapes the scan should refuse. These are empty or missing entries, entries that are an object rather than an array, and a marker containing an escape such as `\/`. They also include a key spelled with a `\u` escape, a numeric marker, a duplicate key, and a comment hiding another marker. Finally there are malformed pages: a mismatched bracket, an unclosed object, and an array at the top level. Declining on escapes and duplicates is deliberate. Decoding escapes or matching the parser's rule for which duplicate wins would make the scan more complicated, and falling back to the parse costs little.

The new includes are the scan's own header, `JsonText.h` (probably for `GetJsonString`), and `LSBaseJsonWS.h`, moved into the main include block. The macro is undefined right after the table so it does not leak into the rest of the file. The existing assertions in the merged tests stay as they are; only their grouping changes.